The grid painter and the single-thumbnail painter each assemble the same shared drawing settings on their own: styles, icons, caption font and height, caption style and mark boxes. The two copies can drift apart, so a cell can look different depending on which path drew it. These shared settings should come from one place.

Right now PaintThumbCell builds a TCellPaintContext from the shared state. It creates captionFont_ lazily from Styles if it is missing, then copies in Styles, Icons (null when empty), the font, CaptionHeight, Thumbnail.CaptionStyle and showMarkBoxes_, and only after that fills in the per-item focus, selection and hover fields. PaintCells repeats the shared part field by field and dereferences captionFont_ directly, with no lazy creation of its own. Any new shared field has to be added twice. The grid path also relies on the font already existing; I still need to check whether that is always guaranteed before PaintCells runs.

I'll move the shared part into a private member that returns the context by value and call it from both painters. Each caller then fills in only its own per-item state. Returning by value is cheap and leaves each caller free to change its copy. Using the same helper also means the grid path gets the lazy font creation. The header only needs a forward declaration of the struct for this private declaration. A test should check that a cell painted alone and the same cell painted in the grid come out the same, including the caption and mark boxes.